Plain-text parts of outgoing mail come out badly wrapped. A break can reach back to a blank on an earlier line and pull a word across a line end. A long first word, such as a URL, gets an empty line in front of it. Lines can still run past the width. Tabs and a lone LF or CR are not treated as blanks or line ends. A text that ends with a line end also loses it, because the CR LF before the next boundary belongs to that boundary. Text should wrap line by line with whole words within the width and keep its own line ends. A width of 0 should leave text alone.

The current WrapText keeps one column count along the whole text. The count restarts only at a CR LF and at each break. A break happens when the count, before a character is counted, exceeds the width, and it goes to the last blank seen anywhere, or to the very start of the text when there is none. The scan then continues at the next position, not adjusted for the splice. This causes three of the symptoms in the task: words pulled over an earlier line end, an empty line before a long first word, and lines longer than the width. Only code 32 counts as a blank, so tabs never break. A lone LF or CR does not restart the count, so "aaaa bbbb\ncccc dddd eeee" breaks inside its first line for no reason. AppendWrapped carries a gap buffer only so that these quirky splice rules stay linear.

I am replacing the rules rather than patching them. Patching the "last blank seen" rule would still leave the unadjusted count and the width + 1 first line. The new model treats each line on its own, split at CR LF, lone LF or lone CR, with each line end kept as written. A line of at most `width` characters stays untouched. A longer line is filled greedily with whole words, and CR LF goes between pieces. Words are separated by runs of spaces or tabs, and the run at a break is dropped. A word longer than the width stands alone on its piece, so nothing is ever cut inside a word and no empty line appears. With this model AppendWrapped becomes a single forward pass per line that appends straight to `out`, so the gap buffer goes away and the function stays linear without it. Width is counted in UTF-8 characters when the whole text passes IsValidUtf8, otherwise in bytes, so accented prose is not broken early. A width of 0 returns the text unchanged. The member comment on `lineWidth_` and the AppendWrapped comment need rewording, since the "count exceeds it" wording and the growth promise no longer hold.

Edge cases I need to cover:
- Leading blanks stay with the first piece and trailing blanks with the last.
- A line made only of blanks stays whole.
- Empty lines and line ends at the start or end of the text are neither added nor removed.
- The run of blanks between two words that stay together is kept exactly, including tabs and doubled spaces.

In AppendPartWithWidth, a content ending in LF or CR needs one more CR LF after the body text. On the seven-bit path it goes right after the wrapped text. On the quoted-printable path it goes after EncodeQuotedPrintable's output. Otherwise the reader loses the text's final line end. A text without a trailing line end gets nothing, as now. The AppendPart comment has to say this and cite RFC 2046 section 5.1.1. The mail class's SetLineWidth comment should say that 0 or a negative width leaves the text unwrapped. How a negative int32 actually reaches the unsigned width still needs a look.

The rules table has to be rewritten to pin the new behaviour. It should cover:
- the exact width boundary ("aaaaa bbbb" stays whole, "aaaaa bbbbb" breaks);
- a long first word with no empty line before it;
- a line that does not reach back over "hi there\r\n";
- a long URL at width 80;
- tabs as blanks;
- lone LF and lone CR as line ends;
- indented and trailing-blank lines, and an all-blank line;
- trailing and doubled line ends preserved.

An AppendPart test should check the extra CR LF on both encodings. A UTF-8 row should show the counting is by character.